When a plain window of ours (one with no painting of its own) serves as a dock site, the grabbers of its docked clients never appear. The site should draw its docked clients' grabbers so users can see and grab docked panels.

TControl::WndProc today does nothing special with WM_PAINT. For a window whose defaultProc_ is DefWindowProcA, painting falls through to the default handler. The default handler validates the update region and draws nothing, so the dock manager never gets a chance to draw grabbers for its clients. Controls that paint themselves probably call into the dock manager on their own. The bare site is the gap. So when dockManager_ is set and the default proc is DefWindowProcA, I handle WM_PAINT myself. I call BeginPaint, wrap the DC in a TCanvas, call dockManager_->PaintSite, then EndPaint and return.

I skip the case where wParam is nonzero. There the caller supplied its own DC, and BeginPaint would be wrong. EndPaint has to run even if PaintSite throws, so I catch, end the paint and rethrow. Otherwise the display context from BeginPaint is never released.

Separately, the drag session drops its own internal dragObject_. MoveDrag then updates position and target only on the userObject_ that OnStartDrag supplied, if there is one. A test should dock a client into a plain window and check that the grabber is drawn after an invalidate.